Writing helper-computed values into records is slow when those values are large, such as whole spectra or calibration sweeps. Every scalar goes through the general field-storing path, which works out the field layout again for each number. I want large helper values to be stored at native speed, with exactly the same behaviour as today: the same element order (sub-records flattened in layout order, sub-arrays in C order), the same conversions and byte swapping, and the same error types and messages for None values and for too many or too few values.

Today `store_value` takes a field, a record pointer and a Python value, and stores the value's numbers into the field's slots. It counts what it stored, and if the total differs it raises a ValueError saying "field '…' holds N values, the helper gave K". As I understand it, it walks the field description (nested records, counts, strides) as it goes. That cost is paid again for every number and again for every record, which is where large helper values lose their time. The layout does not change during a call, so the fix is to resolve the flat list of scalar destinations once and then only index into it.

I'm adding a small class built from a `Field`. It collects one slot per scalar, each holding the offset, element type and swap flag. For a leaf field that is `base + offset + k*stride` for each of its `count` elements. For a record field it recurses into the children once per copy, adding `copy*stride` to the base, because children's offsets are relative to their record. The result is layout order with sub-arrays in C order, which must match what `store_value` does. Storing then keeps a running index. Each number goes through `store_elem` at the next slot, so conversion and swapping are the existing code and not a copy of it. I prefer this to tuning `store_value` in place, because flattening the layout once per call is the whole saving and it needs somewhere to live. I keep `store_value` as the reference behaviour.

The value walk needs fast paths that match the old semantics. Exact ints that fit in a long long go straight in as int64. Ints that overflow fall through to `Value::from_python`, so their conversion errors stay the same. Tuples and lists recurse through the C API; for list items I hold a reference while storing, in case the list changes underneath. A numpy array with ndim greater than zero is flattened with ravel and tolist, while a 0-d array falls through as a scalar. None raises a TypeError naming the field. If the values run past the slots, I raise the "gave more" ValueError straight away instead of writing out of bounds. If there are too few, the count check after the walk raises the same message `store_value` uses.

The callers that store helper outputs for many records have to build these slots once per call, outside the record loop, and call `store` in place of `store_value`. I still need to look at which call sites loop over records. Building the slots from a field with `count == 0`, or from an empty record, gives zero slots, and then any non-empty value errors out as too many.

Tests should compare the new path with `store_value` byte for byte. They should cover nested records with repeated copies, multidimensional sub-arrays, swapped fields, numpy arrays versus nested lists and tuples, 0-d arrays, and ints beyond 64 bits. They also need to check the error type and message text for None, for too many values and for too few.